In the ToUtf8LeavesUtf8FilesAlone test, the bytes written to the BOM file are not what they appear to be, so the literal is out of range and the test does not check a real UTF-8 BOM file. It should really write a BOM, "ab", then CR LF.

The test writes bom.txt from the literal "\xEF\xBB\xBFab\r\n". A C++ hex escape keeps consuming characters for as long as they are hex digits, and 'a' and 'b' are hex digits. So the last escape reads as \xBFab, not \xBF followed by "ab". That value does not fit in a char, so the compiler warns about it or rejects it. Even where the code still builds, the file does not hold the three BOM bytes followed by "ab". The test therefore does not exercise the BOM case it is named for.

I can end the escape with \xBF and write "ab\r\n" as a separate adjacent literal. The compiler joins adjacent literals, and the split stops the escape from swallowing the letters. This keeps the bytes readable next to the other addFile calls. Spelling "ab" as \x61\x62 would also work, but it is harder to read. The assertions stay as they are: processed stays 3, and the .qv.txt checks are unchanged. Once the input is correct, they test a real BOM file against the same expected outcome.